Thumbnails of JPEGs that were shot with the camera turned come out on their side. The fast, reduced-scale JPEG path in the thumbnail decoder ignores the EXIF orientation tag. It hands back the rows as stored, and it reports the stored width and height. Everything else in the program shows those pictures upright, so the grid disagrees with the viewer and the wallpaper. Thumbnails of rotated JPEGs should be upright, and the size they report should be the upright size, the same as when the shared reader decodes the file.

Today `ThumbnailDecoder::DecodeScaledJpeg` reads the file into `data_` and sets up a `Scaled` with its own `Abandon` error manager, a `jmp_buf` beside the libjpeg error struct. It then calls `Run`, which decodes at the smallest eighth that keeps the long side at or above `minLongSide`. `Run` never asks libjpeg to keep any markers, so the APP1 EXIF block is thrown away. The bitmap and the `picture` size come back exactly as stored. The shared reader, which handles everything this path refuses, probably does apply orientation. That would explain why only scaled JPEGs come out sideways.

The split decoder already solves both halves of this. It has its own identical `Abandon`/`AbandonOnError`/`AbandonOnWarning` trio and its own loop over `marker_list` that looks for the "Exif\0\0" prefix. Rather than copy that loop a second time, I want one shared header holding the abandon-on-anything error manager, with a helper to install it, and a function that reads the orientation from the saved markers of a `jpeg_decompress_struct`. Both decoders then use the same code. The scan limit in `LimitScans` can no longer call the local `AbandonOnError`. It goes through `cinfo->err->error_exit`, which is the same jump once the shared manager is installed.

In `Run` I save APP1 markers up to 0xFFFF bytes before `jpeg_read_header`, and I read the orientation right after it. I turn the picture only after `Run` returns and `jpeg_destroy_decompress` has run. `Run` holds a `setjmp`, and nothing between it and the longjmp may carry a destructor. Keeping the rotation outside keeps that rule easy to see. I rotate `pixels_` with the existing `OrientPicture` from the orientation header and swap the reported size with `OrientedSize`. Orientation 1, and anything the reader maps to 1, costs nothing.

Some edge cases. A missing or malformed EXIF block should simply give 1. The rotation must only happen when `ok` is true, because a failed decode falls back to the shared reader, which orients for itself. Rotating after scaling means the long-side check still holds, since rotation keeps both dimensions and only swaps them. Saving markers adds at most one 64 KiB block of memory for each APP1 marker in a decode. The EXIF tag's value is the orientation; the decoded image is rotated by the tag, not by JFIF.

The split decoder needs to switch to the shared error type and the shared marker reader in the same step, and it must still save APP1 markers before its header read. I should check that it does. The shared header has to pull in jpeglib with its `size_t`/`FILE` prerequisites and `jerror.h`, so this file can drop its own includes for those.

The test should build every kind of picture the reader takes: JPEG, GIF, BMP, PNG, WebP, AVIF and HEIC. It should include a JPEG and a HEIC stored on their side, and a PNG under a ".jpg" name. It should list them through `TImageFileList` and require each decode to report the upright size. Each cell should also come close to the cell drawn from an upright quartered reference image, within a small mean difference. That pins down both the orientation and the size swap on the scaled path.